PDF files and printouts of the planner come out very large. Every picture in a marked cell is written out as its full outline each time it is drawn, and text advances are stored as fractions. Pages with many marked cells should produce much smaller files and print jobs, with no loss of picture quality.

Today PainterTarget::paintPicture passes every picture straight to PaintPicture on the device painter. On a PDF writer or printer this means each cell repeats the whole vector outline. The PDF writer can store an image once and place it wherever it is drawn again. So on paged devices I want to render each picture once per combination of picture, ink and pixel size into a transparent premultiplied ARGB QImage, cache it in a QHash, and draw that image. The key needs equality and a qHash covering base, overlay, ink, width and height. The key's ink has to be the ink actually shown, grey mode included, or greyed and coloured copies would mix.

A flag set in both PagedTarget constructors marks the device as paged. Screen targets keep drawing vectors. I fall back to direct painting when the rounded size is empty or larger than 2000 pixels on either side, so the cache never holds huge bitmaps. The cached image must not be lossily compressed, so the painter sets LosslessImageRendering. Full hinting is probably what gives whole-pixel text advances, which PDF writes in fewer bytes. A test should check that the same picture and size is rendered only once, and that grey and colour inks give separate images.